Our two HTTP test servers read requests differently. The asio recording server handles chunked and content-length bodies, while the raw TCP server only understands content-length. On the raw server, a chunked request is cut short or stalls, and a bad Content-Length value makes it throw instead of rejecting the request. Each server also keeps its own copy of helpers such as reason phrases and case-insensitive header matching. I want both servers to frame a request the same way and to turn away non-HTTP/1.1 bytes. Then tests that send chunked uploads through either server see the whole request, and there is one place to fix framing bugs.

This file's `read_request` uses `async_read_until` on "\r\n\r\n" to get the head and hands it to a local `parse_head`. It answers `Expect: 100-continue`. It then reads the body in one of two ways. When Transfer-Encoding lists "chunked", `read_chunked` runs: it reads size lines, fills each chunk plus its CRLF, and drops trailers up to the empty line. Otherwise it uses Content-Length through `parse_size` and `fill`. All of this is tied to the asio stream. The raw server cannot reuse it, so it has its own `content_length`, which lowercases the head, finds "\r\ncontent-length:" and calls `std::stoul`, and its own `reason` table. That is why the two servers behave differently.

I'll move the parsing into a shared test-support header that does no I/O: `head_size` says whether the buffer holds a whole head and how long it is, `parse_head` builds a `RecordedRequest`, and `read_body` looks at a request and the bytes after its head. `read_body` returns a `BodyRead` whose state is malformed, whole, or needs more bytes. When the state is whole, it also carries the body and the number of bytes it used. `reason_phrase`, `iequals`, `trim_ows` and `RecordedRequest::header` go there as well, so I delete them from this file.

I pick a pure parser over the stream in a read-more loop rather than making the coroutine helpers generic. The raw server reads with blocking `read_some` and checks `server_.stopping()`, while this one uses awaitables over TLS. A function over plain bytes is the only shape both can call. So this server gets a small `read_more` that appends one `async_read_some` of up to 4096 bytes. `read_request` loops on it until `head_size` succeeds, then until `read_body` reports whole or malformed. Each pass re-parses from the start of the body bytes. That costs more on large bodies, but it is simple and probably fine for test traffic.

Some behaviour has to carry over. The 100 Continue reply still goes out before any body bytes are waited for. The head is erased from `buffer` before the body is parsed, and after a whole body only `body.size` bytes are erased, so pipelined bytes that follow stay for the next request. A malformed body or head still yields nullopt, as before. `received` is still stamped after the body. The shared `read_body` needs a look to confirm it keeps the old rules: Transfer-Encoding chunked wins over Content-Length, chunk extensions after ';' are ignored, OWS is trimmed around the size and the length, trailers are consumed up to the blank line, and no body means an empty one. A bad Content-Length must come back as malformed, not throw. That fixes the `stoul` path on the raw server.

On the raw side, `Connection::read_request` takes the same loop over `buffered_`. It passes `read_body` a view that starts after the head and returns the raw bytes of head plus body, so recording stays byte-exact. Its header comment should say chunked bodies are now read, and that non-HTTP/1.1 bytes give nothing. A private `read_more` keeps the stop check in one place.

Tests should pin down the following for both servers: a chunked request, including extensions and trailers, arrives whole; a Content-Length body split across several reads arrives whole; two pipelined requests come out as two; a head without a colon or with a bad request line is rejected; a non-numeric Content-Length is rejected rather than crashing; and on the TLS server, `Expect: 100-continue` still gets its interim reply before the body is sent.